When a Monte Carlo index file can't be read because memory runs out while its keyword list is being built, the error gives only the path. It doesn't name the line or say what could not be allocated, and it reads differently from the out-of-memory errors of the other readers. The report should give the file, line and wanted allocation in the same form the other readers use.

Today parse_monte_index catches std::bad_alloc around index_list() and logs a free-standing L_ERROR line that names only the path. The alternative-file and flow-archive readers already build their own "out of memory for %s" messages through p_error and allocation_what. The Monte Carlo output reader has the same bare log line as this one. So each reader words the failure its own way, and this one drops the line and the allocation name. I'll route the catch through the shared p_out_of_memory helper from engine/heap.h, passing buf_line(file), the path, allocation_what(failure) and the label "Monte Carlo index file". The other readers move to the same call, so all of them say it alike. I still return fail() afterwards.

While I'm in the file, I'll replace the saved buf_read_errors() count and the two comparisons with a read_error_watch and its met() check. This is the same pattern the other readers adopt, and it keeps the before-and-after comparison in one place. Behaviour should be unchanged: a failed read still ends with fail(), both at the missing-end-marker break and after the loop. A test should force index_list to throw and check that the message carries the path, the line and the wanted name. It should also check that an injected read error still makes the parse return null.